The history recorder stalls polling when the PostgreSQL server stops answering. Each reconnect attempt blocks the poll tick until it times out. The error box is also opened from inside the tick, and while it is open no request goes out. In addition, a negative recording interval stops a table outright, when it should simply mean that every accepted reply is recorded. Polling needs to keep running during a database outage, and a negative interval needs to be accepted as a whole number.

Today storeUsable calls m_store.connect() directly once the retry wait has passed. With PostgreSQL that call can hang until the connect time-out, and every such attempt costs a poll tick. The store now offers reconnectInBackground. It returns Connected, Pending or Failed, and on PostgreSQL the first call runs a trial connection on its own thread. I switch on that result. Connected returns true. Pending reports through fail with lastError, or "The history database is not open." when that is empty, and returns false without moving m_lastConnectAttempt, so the next tick asks again. Failed falls through: it stamps m_lastConnectAttempt = now and fails with lastError, which keeps the existing retry spacing. Because fail reports only when the state was previously ok, Pending and Failed do not show the operator repeated messages.

Second, fail calls m_onError synchronously, and that callback probably opens a modal box. Its nested event loop runs while the tick is still on the stack, so no request is sent until it closes. I queue the callback with QMetaObject::invokeMethod on this with Qt::QueuedConnection, capturing the message by value. statusChanged still fires immediately. Third, recordTable rejects cadence < 0. A negative interval only puts the next time in the past, so I drop that check and reject only non-numeric text. Tests should cover: a negative cadence recording every reply, Pending not blocking and then Connected on a later tick, Failed waiting for the retry interval, and the error callback running only after the tick returns.